clang-tidy cannot analyse the SIMD helper header because the lane-reversal code relies on a GCC-only vector builtin that Clang rejects. The header should read the same under clang-tidy as under GCC, so the static checks cover this code. GCC behaviour must stay unchanged.

Today reversedLanes swaps the lanes with __builtin_shuffle, which takes a mask vector. Because of that, it declares local int64 or int32 Mask types through vector_size(16), which is the only reason the header pulls in <cstdint>. GCC accepts __builtin_shuffle, but Clang does not. clang-tidy runs on Clang's front end, so it fails to parse this function and cannot check anything that depends on it. I could wrap the GCC path in a preprocessor test for Clang, but then the analysed code would no longer be the code that gets built. GCC from version 12 and Clang both support __builtin_shufflevector, which takes two vectors plus constant indices. One spelling serves both compilers.

I will pass v twice and use indices 1,0 for the two-lane case and 3,2,1,0 for the four-lane case. The result should match the current masks. With the mask typedefs gone, <cstdint> is no longer needed in this header. The comment will state the GCC 12 minimum. The build's compiler floor still needs a look. A test should check that reversedLanes reverses both the two-lane and four-lane vectors exactly.